The hotspot editor flags faults in hotspot lines with its own wording and its own reimplementation of the rules. Its messages therefore drift from what korvane-check reports. The editor should show korvane-check's own messages for each line. It should also mark every line that no press can reach, giving the line where presses stop.

Today checkHotspotLine takes a HotspotTable and a row. It pulls the line text and the cut cells from the table itself. An editor keeps its lines in its own text model, not in a HotspotTable, so it cannot call the checker. That is why HotspotDocument::checkLine restates the rules by hand with different words ("every press stops at this line", "never reached…"). I'll split the function. A new overload takes the line bytes and the HotspotBytes cells directly and does the real work. The table/row version just forwards textLine(row) and bytes(row) to it, so korvane-check's behaviour stays the same. I prefer this to building a temporary HotspotTable in the editor, because the document already has each line's text and cellBytes.

There is one fault the per-line checker never reports: lines after the first unconvertible one are never reached. korvane-check names only the stopping line. The editor shows every line, so it needs that message for the later ones too. I'll add neverReachedHotspotLine(line, stopLine), an error whose line number counts from 1. The document then builds its HotspotContext in reset and caches the results per line. Tests should compare the editor's marks, joined with " | " and by newlines in the tooltip, against checkHotspotLine run over the same file with the same context. They should cover a line with two faults, and a line after the stop that the checker passes but the editor marks.